The per-call cache of parsed form XObject content is capped only by operation count. A few forms with very large content streams can therefore hold a large amount of memory while staying under that cap. The cache should also stop taking new forms once the total content size passes a fixed budget. Forms beyond the budget are then simply re-read at each `Do`.

Right now, after draw_form decodes and parses a form's content, it stores the shared operation vector in tables.forms_by_id. It does this only if cached_form_operations plus the new ops->size() stays within kMaxCachedFormOperations. Operation count is a poor proxy for memory. A single operation can carry a huge operand, such as an inline image or a long string, so a handful of forms can keep a lot of data alive under a small count. I want a second budget measured in content bytes, at 128 MiB, checked alongside the first. A form is cached only if both totals stay within their limits, and both counters are bumped together.

For the byte measure I use decoded->bytes.size(). It is cheap and already at hand, and it probably tracks the size of the parsed operands roughly. Measuring the parsed structures directly would be more exact but costly.

CallTables needs a cached_form_bytes counter initialised to zero.

Tests should pin down a few cases. A form whose bytes would push the total past the limit is not cached and still draws correctly. The comparison is inclusive at the limit. Small forms keep being cached as before.